The Nuvra editor binds every knob and routing button to its parameter with a hand-typed ID string, such as "NuvraDecay", "EQGain1" or "InputGain". The processor side and the tests carry their own copies of the same strings. A typo or a rename in one place leaves a control silently unattached, and nothing catches it at compile time. I want the editor to name each parameter from one shared, checked source of truth, so that the editor, the audio modules and the tests all agree on the IDs and can't drift apart. The control layout and behaviour should not change.

Right now the editor attaches controls by literal string. There is a file-level constant for the mode ID. buildReverbPanel has a PanelKnob table whose rows carry a const char* parameterId. buildLowerRow passes literals straight into setUpRoutingToggle and setUpSmallKnob, and its Band rows carry gainId and frequencyId strings. Each of these strings has to match, exactly, whatever the processor registers. Nothing in the type system connects the two. Some IDs carry a "Nuvra" prefix and others, like "InputGain", "WidthAmount" and "EQFrequency1", do not, which makes a wrong guess easy.

The root problem is duplication. The same IDs are spelled out in the editor and in several test tables. I plan to have a shared header, NuvraParameters.h, in the halcyra namespace. It declares an enumeration of Nuvra's parameters plus a single mapping function that turns an enumerator into its juce::String ID. The editor will store NuvraParameter values in its tables and call parameterIdOf only at the point where an ID string is needed. A misspelled enumerator then fails to compile, and the spelling of each string lives in one place.

I could instead just hoist every literal into named juce::String constants. That centralises the spelling, but it still lets any string be passed where an ID is expected. It also gives no single list to iterate when checking coverage. An enum keeps the table rows typed, which is the point of the exercise. I am keeping the existing helper signatures: setUpPanelKnob, setUpSmallKnob and setUpRoutingToggle keep taking an ID. That way the conversion happens at the call site and the helpers stay generic. kModeParameterId also stays a juce::String, built from the enum, so the code that compares against it probably needs no change.

There are a few edge cases. Two knob pairs share a screen position, and the FX and filter pre/post buttons deliberately share one parameter each (fxPreReverb, filterPreReverb). Those pairings must survive exactly, with both buttons of a pair mapped to the same enumerator. Decay and impulse decay are distinct parameters even though both are captioned "Decay". The EQ numbering must stay aligned, so eqGain1 goes with eqFrequency1. The returned string for every enumerator must be byte-identical to today's literal, or saved sessions and host automation will lose their bindings.

Other code has to move with this. Nuvra_GainModule is constructed with a name pair today. It should also take which NuvraParameter it owns, so the input and output gain modules register inputGain and outputGain from the same source. The reverb module tests' set helper can take the enum instead of a string. The host-level parameter table and the module parameter cases should build their expected IDs through parameterIdOf too, and both tables' id fields change from const char* to juce::String. The global IDs come from the existing halcyra::kParameter_ constants in common/CoreConstants.h.

The tests should pin down two things. First, the host-visible ID, name, step count and texts of every parameter stay as they were, and the table still lists them in host order. Second, each module reports the expected ID at each index. Because those tables now derive IDs from the enum, neither test catches a wrong string in the mapping. The expected IDs and the IDs the host reports both come from parameterIdOf, so a mismatch in parameterIdOf would not surface there.